The ROI tests build the same 2 keV-per-channel linear energy calibration by hand in more than one test file, with small differences between the copies. Consolidate this into one shared test helper so the ROI suites use an identical calibration and future changes happen in one place.

Right now this fixture has its own file-local twoKeVPerChannel() that fills an EnergyCalibration: pointCount 2, k 2.0, d 0.0, linearQuality 1.0, linearValid true. The ROI session tests carry a near-copy, linearCalibration(double keVPerChannel), which takes the slope as a parameter and doesn't set d explicitly. The copies have already drifted in form. If EnergyCalibration gains a field that has to be set for a valid linear calibration, one copy could be updated and the other missed.

The parameterized version is the better one to share, so I'm moving it into a roi_test_helpers.h header under a roi_test namespace. Here I include that header and initialize cal with roi_test::linearCalibration(2.0), and the session tests switch to it as well. The shared helper needs to keep d at zero, either by default or explicitly, or the channel-to-keV expectations in these tests will shift. Both suites should still pass unchanged, and that confirms the calibration came out the same.